The audio decoder thread currently sleeps for a fixed interval returned by the player after each cycle. This wastes wakeups when there is nothing to do and adds latency when new work arrives. The thread should idle until something needs it, yet still shut down promptly on Stop.

Right now ThreadMain runs a loop: it calls player_.RunAudioCycle(), which returns a pause in milliseconds, and then it sleeps that long with sleep_for. The thread can only notice new work or the quit flag after the sleep ends. So idle periods cost periodic wakeups, and new data waits out whatever pause was chosen. I want RunAudioCycle to report whether it has more to do right away. If it does, I yield for 1 ms. If not, I block on a wake object owned by the player. The player probably has to notify that object whenever work arrives, and I still need to check that side.

To avoid a lost wakeup, I arm the wake object and take a token before running the cycle. Then I wait on that token, so a notify that lands during the cycle does not get missed. Stop sets audioThreadQuit_ and then notifies the wake object before the join. I also check the quit flag right after the cycle, so the loop exits without blocking. Tests should pin down two things. Stop must return promptly while the thread is idle-waiting. A notify that happens mid-cycle must lead to another cycle.